Tables imported from RTF export to HTML that the standard HTML checker (vnu) rejects. When the RTF file gives no cell spacing, the exported table carries "border-spacing: -1px -1px" and negative padding, which CSS does not allow. When a row repeats a \cellx edge together with \clmgf/\clmrg merges, the exported grid contains columns in which no cell starts, and the checker reports "Table column N ... has no cells beginning in it". Every imported table, with or without CSS output, should produce HTML the checker accepts, so that exported documents are valid.

The HTML writer in the table item's SaveToHTML puts CellHSpacing and CellVSpacing straight into border-spacing, and BorderVSpacing/BorderHSpacing straight into padding. Tables read from RTF that gives no spacing carry -1 there, so the output has "-1px" lengths. CSS has no negative lengths for these properties. The negative spacing means neighbouring borders lie on top of each other, which is what collapsed borders mean. So when either cell spacing is negative I emit border-collapse: collapse in place of border-spacing, and I clamp the padding at zero. Leaving out the style entirely would lose the overlap the table actually has.

The second problem is structural. The writer loops over every grid row and column. An RTF row that repeats a \cellx with a merge produces a grid column that only merged cells cover. HTML defines rows and columns only by the cells that start in them, so such a column is an error. My plan is to find the rows and columns in which no cell starts, skip them, and shorten the colspan and rowspan of any cell that crosses them. That way the HTML grid matches what is actually visible. I could instead change the RTF reader so it never builds such columns. But a grid can also reach this state through merging cells in the model, so the HTML export has to cope with it anyway.

The edge cases are a column that nothing starts in, a row that nothing starts in, and merges over repeated edges. Synthetic RTF covers the repeated-edge case: a \clmgf/\clmrg pair on the same \cellx1000, and then a second row with plain \cellx1000 and \cellx2000 edges. For the gap cases I build a 2×3 table with a 2-wide merge in both rows, which leaves column 1 empty. I also build a 3×2 table with 2-tall merges in both columns, which leaves row 1 empty. Both get spacing -1, so the collapse path runs at the same time.

The test gathers every .rtf under the tests tree that contains \trowd, and there should be at least ten of them. It adds the synthetic case and reads each file through TVLRTFReaderProperties. It then writes HTML with and without CSS into a temp directory and checks that "-1px" never appears. It also counts the tables it found and expects at least ten. The gap tables are written into the same directory.

Then the test runs vnu.jar over the whole directory with --errors-only --format gnu. It expects exit status 0 and no "error" in the output, which is what actually pins the result to the checker rather than to my own idea of validity. The jar path comes from QY_SOURCE_DIR if that is set, and otherwise from the source dir, under tools/node_modules/vnu-jar. I assert that the jar and java exist rather than skipping quietly, because the setup is expected to install the checker. The HaveCommand and RunCommand helpers probably already exist in the test support. I need to confirm that, along with HTMLOf, AddTable and FirstTable.

The writer needs <algorithm> for std::max and <vector> for the row and column maps. The span shortening must count only the kept rows and columns inside each cell's span. I also need to check that borders and background handling for cells do not depend on the original column index.